When the LF that ends one answer arrives apart from its CR, so that the next read begins with a lone LF, the reply reader should still parse the next answer correctly. With optional echo, "\n0\r\n" for "A 0" should yield just "0", not a failure or an extra line.

Answers end in CR LF, and the two bytes can arrive in different reads. The reader probably finishes the previous line at the CR, so its LF can be left as the first byte of the next exchange. For "A 0" with EchoMode::kOptional, the reader must decide whether the first line is the echo "A 0" or already the answer. A leading LF probably leads it to an empty line or a failed echo match, rather than to "0". I want a lone LF at the very start of a reply to be dropped as the tail of the previous answer.

I prefer this to waiting after each CR for its LF. That would need a timeout and would slow every exchange. I should check that the drop is limited to a single LF at the start, so that real empty lines later in a reply still count, and whether kRequired and kSync handle it the same way. The test feeds "\n0\r\n" as one chunk and expects only {"0"}. The existing optional-echo cases, with and without the echo, have to keep passing.